When the watch report tells of a name that can pass for another, such as "аpple.com" spelled with a Cyrillic а, the notice shows only the Unicode name, so a reader cannot tell it from the real "apple.com". Every notice about such a name should show its A-label beside it. That covers plain text, HTML, Slack, ntfy, desktop notices and the JSON webhook. Ordinary names should look as they do today.

Today buildWatchReport makes each notice through noticeOf, which copies only the name, expiry and registrar from the history entry. Every formatter then prints notice.name as it is. A homograph therefore reaches the reader looking like the name it imitates. The confusable check behind the list view, core::confusableALabel, probably already knows these names. I plan to call it once per record on core::fieldText(record.domain), so a name stored in GBK is checked as text. I will carry the result in a new aLabel field on Notice, empty when the name is plain, and pass it through noticeOf so near-expiry, change and failing-again notices all get it. Deciding this once in the report, and not again in each formatter, keeps every format in agreement with the list.

In the formatters, a small shownName puts "name (aLabel)" into the text and HTML lines, and noticeLine does the same for Slack, ntfy and desktop. JSON keeps name as listed and adds an aLabel key that is null when empty, so the webhook test's key count goes from 8 to 9. In the near-expiry test I will rename "later.com" to a GBK-stored homograph. The test then checks that the report gives that name in UTF-8 with "xn--pple-43d.com" as its aLabel, still sorts it second, and leaves soon.com's aLabel empty.